Resuming a scan session has two problems. First, when a kept cut's plot file is missing, the session is still offered for resume. That cut is then quietly treated as not on file, and its stamp falls back to the session date, so the resumed record is incomplete. Such a session should be refused with a message naming the cut and the missing plot file, and nothing should be overwritten. Second, the remaining cuts are planned as if from the start. They should be steered from where the antenna now stands, in their recorded order.

In offerresume, after the plan and cut count are checked, the code prompts the user and only then reads each kept cut's plot file. If a file has fewer than nine lines, c.onfile becomes false, the stamp falls back to kept.date, and the polarisation is left unset for cut 0. So a session with a lost plot file can be resumed, and the missing file goes unnoticed. I want to read every kept cut's plot file before the prompt and refuse as soon as one is short, using "holds cut N, whose plot file X is not there". Refusing before the prompt means the user is never asked about a session that cannot be resumed honestly, and the refusal path already leaves the session and files untouched.

I keep the lines I read in a vector so the later loop can use them without reading the files twice. That loop can then set onfile to true, take the stamp from the fourth line from the end, and always take the polarisation from the first cut. Every kept file is then known to have at least nine lines, so those indexes are in range.

The second issue is that ordered's remaining cuts were planned from a start that is not where the antenna is now. After the user agrees, and before the plan is copied, I call steerfrom with first = k, passing replan.range, replan.turn, the rotator's start and angle, and replan.now. It turns each remaining cut the nearer way from the end of the one before while keeping their order and polarisation. Doing it before plan = ordered keeps one plan object. Tests should cover refusal when yagi-el0.PLP is absent, with the session left unchanged and no resume sent on the wire. They should also check that steerfrom keeps the cut order and turns back from a parked azimuth.